The exFAT helpers for cluster validity, cluster-to-sector mapping, free-cluster checks and cluster counts all take the exFAT volume description from the generic disk layer. So the shared disk code has to know exFAT's layout and bitmap, and every caller reaches into the context's exFAT field directly. The exFAT volume description should belong to the exFAT code. The disk layer should stay filesystem-neutral. The helpers should behave exactly as before.

Today this header declares IsValidCluster, ClusterSector, IsClusterFree and ClustersFor against disk::ExfatVolume. Callers elsewhere pass ctx.exfat straight out of disk::VolumeContext. The exFAT-specific fields (lastCluster, bitmap, clusterHeapOffset, sectorsPerClusterShift, bytesPerCluster) therefore live in the generic context. That ties the disk layer to one filesystem's details. The cause is only where the type is owned. The cluster logic itself is fine.

I'm moving the volume type into the exfat namespace, in its own header that this one includes. The helpers then take ExfatVolume unqualified. Callers stop touching ctx.exfat and go through an accessor, probably VolumeOf(ctx), so the context no longer has to name the exFAT type. I could leave a disk-namespace alias, but that keeps the dependency pointing the wrong way. I'd rather change the signatures outright and let the compiler find every caller.

That touches ReadClusters and WriteClusters, the row-data, scan-area and chain-gone checks, and the restore path. While I'm there, the private ClusterSet in the allocation code can give way to a shared disk one. The exFAT restore can use a shared file-output helper rather than carrying its own failure messages. Behaviour must not move. IsValidCluster still accepts kFirstCluster through lastCluster inclusive. ClusterSector still offsets from clusterHeapOffset by (c − kFirstCluster) shifted by sectorsPerClusterShift. Clusters outside the bitmap still count as in use. Tests should pin these bounds, the sector arithmetic, and the area the scan covers, which should still start at the first cluster and span lastCluster − 1 units.